Each page and widget builds its own Farsi converter and repeats the same conversion code. Converters should draw the NPI font and the kashida randomness from the session rather than from hidden globals. That keeps sessions independent and makes converted text reproducible in tests.

Right now Page holds an NPI from pages::makeConverter(), a private style_, and an _exportFarsi string. Its out-of-line setFarsiText runs pages::convertFarsi and stores the result. PhotoPlayer, MatchTimeBar and Container each carry the same _npi/_exportFarsi pair plus their own setFarsiText. The converter gets its font, and probably its random numbers, from somewhere other than the session, so one session can't be given a fixed source. I'm moving the converter, the style and the last result into one pages::FarsiWriter built from the platform context. Each class keeps setFarsiText as a one-line forward, so callers don't change. Page now takes a pages::Context and passes it to Requester, to _farsi via context.platform(), and to _request.

The context has to outlive the writer. Code that read _exportFarsi directly now reaches it through _farsi, and those uses still need checking. Subclass constructors have to pass the context down. Tests can use a small farsi() helper that builds a writer on a fresh platform::Context with kTitleStyle by default. With it they can pin that a page's title matches that conversion. They should also check that invalid UTF-8 still comes out with its bad bytes replaced.